Screw holes in the generated laser SVG are compensated for kerf with a single value, as if the laser burned the same width in every direction. On machines where the kerf differs along x and along y, the holes come out oval or the wrong size on one axis. Each screw hole should be compensated separately along x and along y, so it comes out round at its nominal diameter. The drawing should stay a plain circle when the two kerfs are equal.

Today `draw_screws` works out a single `drawn_radius` from `size_inside_kerf(2 * layout.hole_radius, style.kerf_mm())`. `append_hole` then always emits a circle of that radius. The style now gives separate `kerf_x_mm()` and `kerf_y_mm()`, and the page size, drawing group, part holes and test piece are moving to per-axis kerf. If the screw holes stay on one kerf they will not match the rest of the panel. My plan is to compute `radius_x` and `radius_y` from the two kerfs and pass both to `append_hole`. When they are equal it writes a circle with `open_circle`, otherwise an ellipse with `open_ellipse`.

I could call `open_round_hole` instead, which branches on `style.round_kerf()` and works in px. But the screw code already works in mm and converts through `mm_to_px`. Comparing the two radii directly keeps it self-contained and means a round kerf gives exactly the same circle output as before. The existing too-large-kerf check only tests `layout.hole_radius` against the style. I should probably confirm that it fails when either axis leaves no hole, not just one. A test should check that equal kerfs still produce a `<circle>` with the same radius as before. Unequal kerfs should produce an `<ellipse>` whose `rx` and `ry` shrink by half of each axis's kerf.